Several tests still make their scratch folders with QTemporaryDir and turn the path into a std::string by hand. The run-item test is one of them. The suite already has a shared temporary-tree helper, and these tests should use it too. That gives every test one way to set up fixtures on disk and cuts down on Qt glue in code that is not about Qt.

The run-item test currently builds a QTemporaryDir. It turns tmp.path() into a std::string and canonicalizes it with fs::canonical, so that paths compared later match the resolved form. After that, everything goes through std::ofstream and string concatenation, and Qt is used only for the temp folder. I will switch to TTempTree from tests/support/temp_tree.h and take tree.Folder() as the root. The fs::canonical call stays, because the folder may still sit behind a symlinked temp location, and the checks need resolved paths. I keep the local write lambda as it is. It returns the full path, which the test uses. The helper's Write could replace it later, but it does not give back that path directly.

The drop-target, startup, hot-key and main-window tests move to the same helper. The drop-target test's direct QTemporaryDir include and the main-window test's QDir include can then go. One other source file that still uses QTemporaryDir now needs its own include, which it probably got indirectly until now. The helper also gains Write for the notes.txt fixture in the main-window test. It should report a failed create or write through Check instead of failing silently. The test assertions do not change. A passing run is enough to show that the fixture setup behaves the same.